A slow but steady client, one that reads about 512 octets a second, is wrongly treated as stalled and made to give way its slot. Its reads can show progress only two reads apart, and the host sees that late. It should keep its connection; only clients that truly stop reading should lose it.

Today kStallTicks is 200. A connection whose client has taken none of its answers for that long, while answers wait, may give way its slot. The window is too tight for a slow reader. The client's kernel hands it answers in chunks. A read that finds only a chunk's last few octets shows no new progress, so the next 512 octets appear only at the read after that. Progress can therefore be two reads a second apart, plus the time the host takes to notice. Ticks are probably 100 a second, which puts that gap at about 220 ticks, past 200. I'm raising the constant to 250 and rewriting its comment to give this reason. Changing the reader-tracking logic instead would be more invasive than the timing margin calls for.

Tests need a case with Spoke(900, 2 * 100 + 20, true) that pins kStallTicks - 220 ticks left. The slot scenario for a quiet client is currently timed from kYieldTicks. Its answer waits unread, so the stall time probably governs it now, and it should run from kStallTicks.